When a file opened through the stdio-based open-file wrapper fails on Windows, the error reported to callers does not carry the real system failure code. Callers should get an accurate OS error that matches the underlying cause, just as they do on POSIX.

Today Win32OpenFile is just StdioOpenFile<FileSyscalls, &fileSyscalls>. So the template has no way to learn how this platform turns a C run-time failure into an OsError. The shared template is being given a third parameter, a failure function. POSIX passes its existing fail, which probably reads errno. Windows needs its own function because the CRT stdio calls used here leave the underlying system code in _doserrno, and failWith already knows how to turn a DWORD into an OsError.

I'm adding a small failInRuntime in this file that takes _doserrno and hands it to failWith. That needs <cstdlib>. One edge case: a CRT function can fail without setting _doserrno, leaving it at 0. Reporting 0 would turn a failure into "success", so in that case I fall back to ERROR_GEN_FAILURE. A test should fake a failing stdio call and check two things: a nonzero _doserrno comes through as that code, and a zero one becomes the generic failure.